The body adjustment dialog has three room buttons that align the body coordinate system with the room using the tracked pose. When the tracked orientation is not a real rotation, for example a sheared matrix, clicking one of them probably changes nothing and gives no sign of why. The user needs a clear warning in that case, and the body must stay as it was. With a normal streamed pose, each button must still set the body axes parallel to the room axes. A dialog-level test should cover both outcomes, including the exact warning the user sees.

Right now each room handler, on_adjust_axes_to_room_button_clicked, on_pushButton_due_to_room_clicked and on_pushButton_due_to_room_0_clicked, checks only `online`. It then calls the matching canvas operation (setParallelAxes, set_due_to_room_cog, set_due_to_room_marker) and then coordinateSystemSet. The canvas already refuses some inputs; the model test shows setParallelAxes returning false. But the dialog ignores that result, so a bad tracked orientation probably ends in silence. I am adding one gate that all three handlers share. It returns false when offline, as before. It returns true when canvas->trackedOrientationIsRotation() holds. Otherwise it shows a warning box titled "Body Adjustment" with the text "The tracked orientation is not a valid rotation.\nThe body coordinate system was not changed." I keep the message box in the dialog rather than in the canvas, so the canvas stays free of UI and the model tests can go on checking its return values directly.

The dialog test needs to check both sides. For the good case I stream the pose "100 200 1500 0 30 20" for body b01, go online, and wait until the view's tracked orientation shows element (0,2) near 0.5, which is sin 30°. I also wait until the adjust-axes button is enabled. The expected rotation is rotationY(30) times rotationZ(20); its rows are the new axes. So after each click, the body transformation t(r,c) should equal tracked(c,r) within 1e-4. The undo count should also rise by exactly one per click. Any button that fails either check is recorded by object name, so one comparison against an empty list reports exactly which button broke.

In this first pass no message box should appear, so I read the ModalAnswerer count into boxesForPoses and expect it to be 0. Apply should be enabled by then. For the refusal case I save the current transformation. I then build a sheared matrix: the identity with (0,1) set to 0.5. The live stream keeps overwriting the tracked orientation, so I set the sheared matrix right before each click, before the next tick can replace it. Then I wait for the box count to reach 3, capture its titles and texts, and check that the transformation still equals the saved one.

There is one timing trap. Closing the dialog after edits brings up a discard prompt, which would raise the box count. So I capture the titles, texts and counts inside the open callback, before the dialog closes, and the fallback answer "OK" handles the closing prompt. The final comparisons expect three identical titles and three identical texts, which pins down the exact wording the user sees.

The new slot, roomButtonsTakeTheTrackedPose, also has to be declared among the private slots. The accuracy of the math itself for many general poses belongs in the model tests next to this one. Those feed streamed poses through the "6d" parser and check that the result is orthonormal. This dialog test checks the wiring: the good pose is applied once per button, and a bad one is refused with a warning.